When the main window's Backup menu item writes the profile file and the write fails for some reason other than a refused file name, such as a missing folder, a folder the user may not write to, or a full disk, nothing is said. The dialog simply closes. The user should be told that the backup failed, the same way the firmware dialog's backup tells them.

Today ProfileWindows::BackupProfileFile hands the chosen path to BackupProfileFile and ignores the result. BackupProfileFile calls SaveProfileFile. If the write fails, it prompts only when written.TargetRefused(), naming the file with RefusedFileText. Every other failure returns false quietly. The firmware dialog already has a "backup failed" message, but that text lives in its own header. I'll move the done and failed messages next to the backup code so both callers share one wording. I'll also add a variant for the menu that shows kBackupFailedText in an OK box. It should show only when the failure was not a refused name, because that case already got a more precise prompt, and two boxes for one failure would be noise. The plain BackupProfileFile has to keep its current behaviour for its other callers, so I'll put a shared helper underneath that reports whether the name was refused.

The test picks a save target inside a folder that doesn't exist and fires kMenuBackup. It checks that no file appears and that exactly one prompt, kBackupFailedText, is shown. That pins down both that the message now appears and that it is not doubled.